The hues command line can show, find, export, build, apply, set, diff, edit, merge and set up git for a hue file, but it cannot say anything about the file's history. When a hue file lives in a git repository, there is no way to ask which commits changed a given hue, or which commit last touched each hue. Plain git log and git blame work on lines, not hues. I want two commands, `hues log IDS` and `hues blame [IDS]`. Both should start from a chosen revision or from HEAD, and both should print text or JSON. That way people can trace where a colour came from.

Today the command-line front end builds its subcommands in groups. Reading commands, editing commands, the diff command and the git commands each fill a slot in `Commands` and read their options into `Choices`. `RunCommand` then sends the parsed subcommand to its runner through a table of command and function pairs. Nothing there reaches back through git history. The git group only covers `git-setup`. When someone types an unknown word, the error message lists the known commands, ending with "merge or git-setup".

The history work itself belongs in the new huegit layer. Its `ReadHueHistory` lists commits with `git log` and works out per-hue changes, and it also reports errors such as "not in a git repository" or "git does not track this file". That code is what the editor's `/history` endpoint uses. This file only has to expose it on the command line, through the `cli/history.h` entry points `LogHues` and `BlameHues`, which take one request struct.

I am adding a new group, `AddHistoryCommands`, and not folding log and blame into `AddGitCommands`. The reason is that they are reading commands that happen to use git, not git plumbing. Both share a `--rev` option and a `--format` option limited to text or json, so I put those in a small `addCommon` lambda and do not write them out twice. `log` requires IDS, since a log of every hue at once reads poorly, and it takes `-n` to cap the number of entries, checked as a positive number. `blame` takes IDS as optional, and no IDS means every hue. `Choices` gains `rev` and `most` as optionals, so that "not given" stays apart from any value. I do not default `rev` to "HEAD" here. The help text says that by default it starts at HEAD with the working file's change first, so leaving it empty lets the history code handle the uncommitted state differently from an explicit revision.

For dispatch, the existing table maps each command to a function that takes only `Run`. Log and blame share one runner, `RunHistory`, which needs to know which of the two was parsed. The easiest route is to check `commands.log->parsed() || commands.blame->parsed()` before the table and hand over `commands`. `RunHistory` parses the ids with the existing `ParseIds` and builds a `HistoryAsked` from the file, ids, rev, most, format and `StyleFor(run)`. It then calls `LogHues` or `BlameHues` and returns `Success`. Git failures probably arrive as `HuesError` and end up at the same place other command errors do. I still need to check that the runner's caller catches them that way.

Some edge cases to keep in mind. For blame with no ids, `ParseIds` on an empty list should give an empty vector, and the history code must read that as "all hues". I should confirm that. If `-n` gets zero or a negative number, CLI11 rejects it through `PositiveNumber`. A bad `--rev` becomes git's "knows no revision" error. The unknown-command message also has to name the two new commands, so it will read "merge, git-setup, log or blame".

Tests should check several things. `log` without ids fails to parse. `blame` with no ids runs over all hues. `--format` rejects anything besides text and json. `-n 0` is refused. Each command reaches the right entry point with rev and most passed through unchanged. A typo'd command lists log and blame in its error. Running either command on a file outside a repository should fail with a one-line message, not a crash.